The test for a new fax killed while its mail awaits the answer is unreliable. It reads the kept-fax store while the restarted client is still running. Reading the store that way can tidy away a keeping the client is still writing, so the test can disturb the very fax it checks. It should look at the kept fax only once the client has gone, and it should still confirm that no mail was sent.

Today the test starts a second client in `next`, waits until it answers and checks that the print is offered in doubt. Then, with that client still running, it builds a `TKeptFaxStore` and calls `Ids()`. Only after checking the kept fax does it wait 3000 ms and count mails to the number. `Ids()` tidies anything it takes for a keeping cut short, and a running client may be writing exactly such a folder. So the assertion that one fax is kept, with subject "Order 4712" and an in-doubt Message-ID, races the client.

I'll put the client's lifetime in its own block. It starts, answers, shows the in-doubt offer, then gets the 3000 ms wait so the start's other looks have their chance to send. When the block closes, the client probably ends through `RunningClient`'s destructor, which I should confirm. After that I check that `mailsTo(number)` is zero and open the store. The store's tidying can then no longer meet a live writer. The in-doubt fields still get checked.

I can't do the same for the helpers `keptFax` and `shownBoxes`, because they run while clients are up. For them I'll add a `keptIds()` that lists the store folder's subdirectories directly, without `Ids()`'s tidying.